Writing a profile back to the device changes values the user never touched. If the profile is read, left alone and written, an unset sex of 255 is stored as a plain sex value. Weights and heights come back rounded to their text, and the age can drift through the birthday round trip. Fields the user did not edit should go back exactly as the device gave them, and only edited fields should change. Each profile format should also report which fields it keeps, and how it keeps them: the birthday only as a year.

Today `takeFrom` rebuilds every field whose key the map holds from that key's text. Sex goes through `sexByte`, the floats through `toFloat`, mhr through `toLongLong`, and the age is set from `ageOfBirthday` whenever the birthday key is present. The trouble is that the map was filled by `insertInto` from the device's own record, and that text is lossy. `sexByte` can only yield 1 or 0, so a stored 255 has no text that maps back to it. A float printed as text and parsed again need not give the same bits. The birthday is `birthdayFromAge(age)`, and turning it back through `ageFromBirthday` is a second conversion that need not land on the same age. So a plain read-then-write alters the sector.

The code already contains the signal for "unchanged": `insertInto` renders a record into the exact texts the reader gives. I will render the stored record, together with the birthday it reads as, into a scratch map. Then, for each field, if the incoming text equals the stored text, I copy the stored field as it is; otherwise I convert the text as before. I prefer this to comparing converted values with a tolerance. A tolerance would still lose a sex of 255, it needs a different rule for each type, and it could swallow a real small edit. Comparing the text is exact, and it is the same comparison for every field. A small template taking the key, the field, the stored field and a converter keeps the seven fields uniform. For the age the converter ignores the text and returns `ageOfBirthday`. A key missing from the map still leaves the field untouched.

Because of this, `takeFrom` needs the stored record and its birthday text, and both callers must supply them. The PSF 1.0.0 writer already reads the record from `raw`, so it copies that record as `stored` and passes `birthdayFromAge(stored.age)`. The obsolete writer starts from a default record. It now has to read the stored record at `m_recordOffset` first, and it calls `takeFrom` only when that read succeeds. When the read fails, the write probably fails too, but that needs a look.

Alongside this, the record gains a static `fields` that lists the keys it keeps plus the caller's other keys, with the birthday marked as a birth year. The 1.0.0 and obsolete readers expose it. The 1.0.0 reader also stops inserting the first-use page and mlss keys, since it keeps no field for either. The first-use byte is still forced to 1 on every write.

Tests should pin down the following. A sector with sex 255, a weight finer than its printed text, and some age must survive read then write byte for byte, in both the 1.0.0 and obsolete formats. Editing one field should change only that field, including setting sex to "Male" and changing the birthday to a different year. A map without a key should leave that field as it was. `fields` should report exactly the record's keys plus the given others, with the birthday as a birth year.